The picker's file list is built on the GUI thread. Reading each file to decide whether the program can send it takes time, so opening the picker or switching folders or file types freezes the window. The list should fill without blocking the window.

Right now FileList::Fill does the whole job inline. It reads the folder with QDir::entryList, removes duplicates, sorts case-insensitively with a QCollator, and calls the `listable` callback on each full path before adding the item. That callback inspects file contents, so large folders stall the UI. The work should move to a lister running on a thread of its own. FileList then becomes a plain view: Fill takes names that are already sorted and only clears the list and adds items. That is why the QDir, QCollator, algorithm and functional dependencies leave the header and source. Keeping the filtering inside FileList and calling it from a worker would touch widgets off the GUI thread, so the split is the cleaner way to do it.

FilePicker needs to clear the list, tag each request, and queue it to the lister. It should ignore any results whose request is not the latest, because a quick change of folder or type would otherwise show stale names. It also exposes listing() and filesListed() so callers know when the list is ready. The existing tests have to wait until listing ends before they check names.